When `receive --listen` runs while another listener already holds "Zephyl:receive", the system gives the second port a different name. The command still prints the fixed default name, so users connect senders to the wrong port. It should print the name the port actually gets.

Receive takes the port description from GetMidiInDescription before the receiver opens the device, and later messages such as "Receiving on our own port …" use that string. For our own listening port, that string is only the name we asked for, kMidiClientName plus the port name. The real name exists only once the port is open. Under JACK a second instance comes out as something like "Zephyl-01:receive". The library side is being taught to record the name the system assigns and to give it back from the description. So in Receive I keep the early lookup, because CannotOpen still needs a name when opening fails. After a successful Open I read the description again, which means `name` can no longer be const.

The other way would be to read the name only after opening, but then the failure message would have no name to show. I would rather not have Receive guess the suffix itself, because only the library sees the new system ports. For an ordinary chosen device the second read should return the same string.

The end-to-end test starts a second listener alongside the first. It extracts the quoted port name from the second listener's stderr, checks that it differs from "Zephyl:receive", and sends patch 3 to that name. Then it checks that the saved file holds that patch.